Tests can ask for the allocation count, but they cannot make an allocation fail at the point where a click or key press is handled. Without that, the out-of-memory paths in input handling go untested. Test builds should be able to fail an allocation a set number of allocations after the next mouse-button or key press, and should report how many allocations have happened since that press.

The message pump in this file takes each message, pre-translates it, then translates and dispatches it. The test hooks only see the registered messages they answer, so they cannot tell when real input arrives. Arming a failure by count alone cannot aim at an input handler, because any number of other allocations run before the press is dispatched. So in MG_TEST_HOOKS builds, PumpMessage passes each message it gets to NoteMessageForTestHooks before hook::PreTranslateMessage sees it. That way the armed press is noted before any pre-translation or dispatch work allocates.

I put the call in the pump rather than in one window procedure so that presses on any window are caught in one place, even if pre-translation swallows them. A WM_QUIT never reaches the call, because the early return comes first. A test should pin down a few things. Arming with zero only records the count. Only the first press after arming fires. Before any press, the since-input query returns -1.